The updater has three gaps. The download folder under the installation is created with whatever permissions it happens to get, so other local accounts may be able to place files where the update archive lands. The fetched archive is then reopened by name for installation, not taken from what the download step actually fetched and checked. And when Tervane is ended before the update, copies belonging to other users may be left running with no word to anyone. The update should keep its download folder to the running user, install exactly the archive that was fetched, and tell the user which other copies are still running.

In scaricaClick today I create the download folder with system_.createFolderPath and nothing more. fetchRelease gets only the window, the settings, the archive URL and that folder. After it succeeds I build a path from the folder plus kArchiveName and give that to stageRelease. So installation reads whatever file has that name when staging runs, which may not be the bytes the fetch step accepted. Termina_Applicazione calls endProcessesNamed, which returns nothing, so there is nothing to report.

My plan has three parts. Right after creating the folder I set its permissions to owner_all through std::filesystem, with an error_code I ignore: a failure there should not block the update, and the later checks still apply. I read the new release label before fetching, not after, and pass fetchRelease the offered release, the current release from lbrel, codcliente and codprogramma. It needs these to judge whether what the vendor published matches this installation and this program. fetchRelease now returns the fetched archive as an object that keeps the file open. I stage from fetched.archive->path() and no longer rebuild a name, so installation uses the same open file. endProcessesNamed now returns the processes it left running, and I keep that list in a new othersLeft_ member, declared in the header along with the <vector> include.

In endUpdated, once the program has been restarted and before the window closes, I show one message: texts::kOthersLeft, then each remaining process on its own line. If nothing was left I show nothing. The test double's endProcessesNamed has to return a chosen list. A test should check that an update with one such process ends Updated and shows exactly one message with that text. The signed-release tests should request the manifest and its signature instead of a signature beside the archive.